When the test suite runs, nothing stops the HTTP client from reaching real hosts on the internet. A test that forgets to point at a local server can quietly hit an outside service, leak traffic, or hang on the network. Under tests, requests to anywhere but this machine should fail at once with an ordinary network error.

Today HttpClient::run takes the request's URL, builds a QNetworkRequest, sets headers, and sends it through the access manager wherever the host points. Tests use the same singleton as the app, so nothing keeps a test on 127.0.0.1. I want a process-wide switch that the test runner's main turns on before InitGoogleTest. When it is set, run checks the host first and hands back an HttpResponse with HostNotFoundError and a "Host … not found" message, without touching the network. Since the client never throws for network failures, this failure looks like any other one to callers.

The loopback check has to accept "localhost" in any case, plus any literal address that QHostAddress parses as loopback, which covers IPv4 and IPv6. A hostname that does not parse gives a null address and is refused. A test should fetch an external https URL and pin down that no reply arrives and that the error is HostNotFoundError.